The audio header readers (AC3, DTS and MPA description and info readers) fill caller-supplied structs through out-parameters and signal success separately, so callers easily ignore failure and read half-filled data. The readers should return their results directly, with "no valid header" expressed in the return value, and the information reports and cutting code should be updated to match.

In the report functions I default-construct a MediaInfoAC3, DTSHeader, MediaInfoDTS or MPAInfo and then hand it to ReadAC3Description, ReadDTSHeader, ReadDTSDescription or ReadMPAInfo to fill in. DTSInformationReport ignores the boolean from ReadDTSHeader entirely, and MPAInformationReport ignores ReadMPAInfo's result and relies only on catching IoError. The out-parameter style hides whether the struct was populated. I'm switching the header readers to return std::optional and the description readers to return the struct by value. That lets me make the locals const and makes "absent" explicit at each call site.

The reports must keep printing something even when the header is missing, so I use value_or with a default DTSHeader or MPAInfo. MPAInformationReport keeps its try/catch so an IoError still falls back to an empty MPAInfo. Other callers change as well. DTSFrameLengthOf checks the optional and returns 0, and CutMPAFile bails out on a missing info or a zero sampleRate. Tests should pin down that a file without a valid header yields nullopt, and that the reports still render default values in that case. Both the optional and by-value forms need to compile everywhere the old signatures were used, which I still need to check across the project.